The port page widget exposes its checkbox collection as a bare container. Every form and test reaches into it with raw indexing and its size, which ties all callers to how the boxes are stored. The port page should own that collection and offer its own narrow way to get one port's box by index and to ask how many there are. The storage can then change without touching each form, and this VLAN current-table test has to follow that interface.

Today the test for the VLAN current table form selects a row and then checks individual port boxes on the EgressPorts and UntaggedPorts pages by indexing PortCheckBoxes directly. It does the same after ClearSelection to confirm that the editors are emptied. That works only while PortCheckBoxes is a plain indexable sequence. Once the port page wraps the collection, direct subscripting no longer has a stable meaning, so every caller has to go through the page's accessor. Other forms' tests move from indexing to PortCheckBoxes.Box(i) and from size() to Count() in the same sweep. This test only indexes, so only Box applies here. I keep the same port indexes and the same expected checked or unchecked states, so the behaviour it asserts stays identical: VLAN 5 shows egress on ports 1 and 7 but not 0, untagged on 7 but not 1, and a cleared selection unticks egress port 1.

I leave the refresh part of the test unchanged, because it reads the list view and the request log rather than the boxes. Whether Box checks its index range is something I still need to look at in the wrapper itself. These indexes are well under the 64 boxes that other tests count, so it should not matter here. The test should keep pinning that selecting and clearing a row drive the boxes, so that the new accessor reads the same boxes the form writes.